Updating, adding and refreshing a large set of files freezes the main window until the work is done. The window does not repaint, nothing shows how far the work has got, and the only way to stop it is to kill the program. These runs should go on without blocking the window. They should show progress and be cancellable between two items, so that no file is left half changed. While a run is going, other commands and drops should be held off. Quitting during a run should stop the run cleanly and then close the window with its settings saved.

Today OnUpdate builds an ApplyRequest and loops over the selected rows on the GUI thread, calling the list's ApplyToRow, which applies the change and then rereads the row. AddPaths hands fresh entries to InsertEntries, which reads each file's facts. OnRefresh calls RefreshAll. All three sit under a WaitCursor that only sets the override cursor. Every stat and every write happens on the event loop, so with a tree of thousands of files the window stops responding and nothing can stop the run.

The obvious quick fix is to call processEvents inside the loop. That invites re-entry: the user could start a second update, drop more files or close the window halfway through an item. I would rather move the slow part onto a worker and give it a RunControl that it checks between items. The window waits through a progress window with a caption such as 更新中, 追加中 or 最新情報を取得中. A single RunInBackground helper owns this. It refuses a second run while m_run is set. It disables the controls from idc::SetCreated through idc::Update, plus the two "now" bars, and it disables only those that were enabled, so they come back as they were. It also sets a busy cursor on the window and gives focus back at the end. The focus is held through a QPointer in case that widget disappears. 終了 and 常に手前 stay live on purpose.

The worker may not touch the model, so facts have to be read there and handed back. For the update, each row is read again right after its change through a reader callback, as the list shows it afterwards. The facts are then applied on the GUI thread with RefreshRows. ApplyToRow mixes the engine with the view, so it leaves the list control, and RefreshAll becomes RefreshRows over explicit rows. InsertEntries gains an overload that takes precomputed facts. The old overload keeps working by reading them itself. Entry pointers are gathered with EntriesOf before the run, since the worker must not ask the list for them.

Cancelling is the delicate part. When the update stops early, ApplyToEntries reports how many rows it began, and I trim facts to that count before refreshing. I still need to check that the model's Refresh copes with fewer facts than rows. Closing during a run must not destroy the window under a live worker. So done records the result in m_doneAfterRun and cancels the run. RunInBackground then calls done itself once the worker has ended, and returns false so the caller does nothing more. closeEvent accepts the event only when no run is active. Drag enter, drag move and drop are refused during a run as well.

One visual detail comes with disabling the controls. Buttons that show a face picture look enabled when disabled, because the style's disabled form of a black-lettered pixmap stays black. So ShowFace adds a Disabled pixmap painted at 0.4 opacity.

A test should pin down that a cancelled walk stops between items. Cancel one folder row of a generated tree from another thread while the worker is mid-walk. Afterwards every file should have either both the new time and the hidden attribute, or neither. The run should have stopped with some but not all items changed, and the log's last line should read 中止しました（N 項目を処理済み）, with N matching the count on disk. A benchmark comparing the watched run with the engine alone would show what the progress window and cancel checks cost.